The set of person letters a verb can start with (yeh, teh, nun, alef) is written out as a local string in two separate places of the attached-splits code: once in the lam-of-purpose stem lookup and once in the check for a word after a conjunction. If the set ever changes, one copy can drift from the other. Separately, the rejection condition in the accepts logic repeats the same "vowelled with nothing dropped" test twice, which makes it hard to read. Please tidy both up without changing which splits are accepted.

Right now vowelledStem declares a local view of the four person letters يتنأ. It uses that view to check whether the rest of the word starts with a person letter after a kasra-marked lam. It then loops over the letters to try the same verb in another person. beginsAWordAfterConjunction declares an identical local view. That function uses it for the sukun-lam case, for the case where a person letter carries a fatha or damma, and in the final loop over vowelsAlone_. These are the same linguistic fact written down twice, and nothing ties the copies together.

I will move the letters to one file-scope constexpr QStringView next to the other small constants like kVoiced and kSilent, with a comment naming the four letters. A string literal stored in a constexpr QStringView has static storage, so its lifetime is fine. I prefer this over a helper function: every use is either contains() or a range-for over the characters, and the view supports both directly. Every use then points at the shared constant. The letter order stays the same, so the loops try persons in the same sequence. That matters because vowelledStem returns the first match.

In accepts, the rejection condition ends with two negated clauses. Both start with vowelled && dropped == 0. One adds isGenitiveAfter, the other adds conjunction && beginsAWordAfterConjunction. Merged, they mean "the vowels show this is a word": vowelled, nothing dropped, and either a genitive follows or a conjunction starts a word. I will put that in a local lambda and negate it once, rather than in a bool computed up front. The lambda keeps evaluation lazy. isGenitiveAfter and beginsAWordAfterConjunction still only run when the earlier part of the condition holds (stem empty, plus the length, dropped or vowelled/conjunction test). Computing the bool eagerly would call them on every vowelled word with nothing dropped, which costs more and could matter if they have side effects. I still need to check whether they do.

The logic has to stay equivalent. !(A && B) && !(A && C && D) equals !(A && (B || (C && D))). Short-circuit order is the same too: isGenitiveAfter is tried first, and beginsAWordAfterConjunction only when conjunction is true. The size_t(attached.size()) argument is unchanged.

There is no new behaviour to test. The existing tests for lam-of-purpose stems like لِنُفْسِدَ, words after conjunctions, and long unvowelled rests being rejected should all pass unchanged. A test worth having checks that a vowelled genitive rest and a vowelled conjunction rest are each still accepted, while an unvowelled short rest is still refused.